The recording printer used in tests can name a printed picture only when the test registers that exact picture object in advance. The results page is now going to be printed from pictures of the record's tables instead of the window's grids, so those pictures cannot be registered and would all be recorded as "?". Tests need a way to name pictures by their content.

Right now DruckerAufzeichnung::BildZeichnen looks up the picture's address in the Namen map and falls back to "?" if it is missing. The map is built from known objects, such as the window's Gitter pointers in the print test. Once the results page draws fresh pictures built from table data, no address the test knows will match. I'll add an optional callback, Benennen, that takes the GitterBild and returns a name. Namen stays in place and is checked first, so existing tests that register objects keep working. If the map has no entry and the callback is set, it decides the name. Otherwise the name is "?". I compute the name once and use it for both the text entry and the Elemente entry, instead of looking it up twice.

Leeren must reset Benennen to null along with clearing Namen, so a callback from one test can't name pictures in the next. The print test will identify each table by its header row through BildZeilen. A test should check that a name registered in the map still takes priority over the callback.